The window presenter keeps the worker's device context and its saved drawing states as raw handles and numbers, cleaned up by hand in EndRun. If a run ends oddly or the presenter is destroyed mid-run, the context can stay held. Releasing them in order should happen automatically.

Today WindowPresenter holds an HDC from GetDC plus two ints from SaveDC, runState_ and pictureState_. EndRun restores the run state and calls ReleaseDC. It never restores the picture state itself and just relies on the run restore popping it. Nothing releases the DC if the presenter dies without EndRun. I want the context held by the shared window-DC guard from common/GdiGuards.h, and each saved state held as an optional state guard over that DC. Then SavePictureState becomes an emplace, RestorePictureState a reset, and EndRun resets picture, run, then the DC.

Declaration order does the work in the destructor. Members are destroyed in reverse, so dc_ must come before runState_, which comes before pictureState_. I'll add a comment saying so. Every use of dc_ in the presenter's source needs .Get() or a bool test. I still need to check how the state guard treats a failed SaveDC returning 0. Tests should cover EndRun with a picture state still saved, a second BeginRun being ignored, and destruction mid-run releasing the context.